At startup the tester always comes up in English, even when another language was chosen last time. It also opens on an empty area with no tester window, which gives no hint where to start. Example entries only appear when no settings file exists yet, so they never return after the settings are cleared. The program should remember the chosen language, open a ready tester window, and offer the examples whenever the histories are empty.

Today the constructor always calls loadLanguage(DEFAULT_LOCALE), so a chosen language never survives a restart. The static seedFirstStartSettings fills hosts, passwords and the three command histories only when the ini file is missing. After a clear the file exists again but holds nothing, and the user gets no examples. Beyond that, whoever starts the program just shows the window, leaving the MDI area empty. I'll replace the static seeder with an instance method, showAtStart. It asks TesterSettings to seed its examples, with the check now based on empty histories, not file existence. Then it shows the window and opens a tester if there is none yet. The caller at startup has to switch to it.

For the language, I'll keep the current locale in m_locale and set the matching menu action checked. Saving m_locale into settings->language is probably done in writeSettings, which still needs a look. At start I'll only accept a stored locale that the language menu actually offers, because the text names a translation file to load. An unknown or empty value falls back to the default. The lookup has to cope with a missing action group and an empty locale. Tests should pin down seeding on first start, later starts opening a tester with the stored histories, the language surviving a restart, and bogus values falling back.